The entropy printed in the final report depends on which algorithm ended the run. After ZSPA it shows a Shannon-style value that comes out negative, but after L-BFGS it shows the relative entropy, which is positive away from the prior. The same density can therefore be reported with different signs, so runs cannot be compared and the printed -S/F(000) changes meaning from one run to the next. The report should give one value for a given density, in both the positive and negative channels, with the sign and scale of a divergence, whichever algorithm finished.

Today `FinalStatistics` branches on `phaseAlgorithm_`. For ZSPA it first calls `ShannonEntropies`, which sums m rho ln(rho/tau) per tile through `ThreadData::ShannonEntropy`. That sum is multiplied by -1 for the plus channel and by +1 for the minus channel. It then runs `VariablesFromDensities` and `TransformEntropyGradient` as for L-BFGS. Finally it writes the saved Shannon values back over `entropyPlus_` and `entropyMinus_`. Because the minus densities carry the sign of a negative F(000), both ZSPA channels end up negative. After L-BFGS, the values left by `TransformEntropyGradient` stand, and they are the positive relative entropy.

Both paths compute the same quantity, the sum of m rho ln(rho/tau), and differ only in sign. So there are two implementations of one thing plus an override that exists only to change how it is reported. The `TransformEntropyGradient` evaluation already runs for ZSPA, because `VariablesFromDensities` puts the densities into the x² = m rho form that L-BFGS keeps. I could flip the signs inside `ShannonEntropy` instead. That would keep a second vectorised loop that must match the L-BFGS evaluation to rounding, and it still costs an extra pass. It is cleaner to drop `ShannonEntropies`, the saved copies and the override, and let the evaluation L-BFGS maximises supply the entropy either way. `ThreadData::ShannonEntropy` then has no caller and goes as well.

One edge case: the removed loop skipped empty voxels by setting the ratio to 1 when rho is 0. I still need to check that the `TransformEntropyGradient` path treats rho = 0 the same way, or at least without producing NaN. ZSPA keeps plain densities that can reach zero, while for L-BFGS x = 0 is unusual. A channel with zero F(000) was skipped before. I should confirm the shared evaluation also leaves that channel at zero rather than adding terms.

Other tests change with this. The ZSPA convergence test currently expects `entropyPlus_` to equal the negated sum and to be negative. It should now compare against the positive divergence and expect it to be greater than zero. Its comment should say that the report prints -S/F(000).

The new test has to pin down the agreement itself. I will build one peaked density in each channel that sums to its channel total. I use a sinusoidal shape with 0.8 amplitude on top of 1, so it stays strictly positive relative to the prior and no log gets a zero. I give the recipe `f000Minus = -4.0` so the minus channel is actually exercised. The density is stored in the form each algorithm keeps: plain rho for ZSPA, and sqrt(m rho) and sqrt(-m rhoMinus) for L-BFGS. In both cases `rhoPlus_` and `rhoMinus_` are filled too. I then set `phaseAlgorithm_` directly and call `FinalStatistics` under a message capture. Each channel should match m |rho| ln(rho/tau) to a relative 1e-10. The expected values are asserted to exceed 0.01, so a flat density cannot make the test pass trivially. The two algorithms' results should also agree with each other to a relative 1e-12.

The test compares against an independent sum rather than against either code path, so it catches a sign flip in either channel as well as any difference in scale. The loop over both algorithms catches any return of an algorithm-specific override.